The test helper that runs the console host can only run one host at a time: it starts the process and blocks until it exits. It also names its stdin and stderr scratch files after the process id alone. That blocks the tests we now want, where several console host processes work on the same store at the same moment. Those tests must show that concurrent writers agree on one schema and do not corrupt each other's changes. Tests need a way to start several hosts, let them run together, and then collect each one's output, stderr and exit code. Existing single-run callers must keep working unchanged.

Today `Console` does all its work in one call. It builds an error file and an input file in `::testing::TempDir()`, named `ngt-err-` and `ngt-in-` followed by `getpid()`. It writes the input and runs `env -u NGT_CONSOLE_STORE` plus the host through `popen` with stdin and stderr redirected to those files. It then drains stdout, calls `pclose`, reads stderr back and deletes both files. Two things stop it from being used concurrently. The call blocks until the child exits. And every run from the same test process uses the same two file names, so two hosts running side by side would overwrite each other's input and interleave their stderr. A smaller problem is that the `popen` result is never checked, so a failed start means `fread` on a null pipe.

I'll split the single call into a start step and a finish step, kept in a small object. The constructor writes the input and opens the pipe. `Finish` drains stdout, closes the pipe, decodes the exit status, reads stderr and removes the files. To make the names unique within one process, I'll add a static atomic counter after the pid. An atomic is enough because the tests may start hosts from several threads, and the pid still separates concurrently running test binaries. `Console` then becomes a one-line wrapper that starts and immediately finishes, so its callers see no difference. I could rewrite the whole thing with `fork`/`exec` and proper pipes, or use `mkstemp` names, but keeping the `popen` shell command preserves the exact redirections and `env -u` behaviour the existing tests rely on.

The object owns a `FILE*` and two files on disk, so it must not be copyable: a copy would call `pclose` twice. I'll delete copy construction and assignment. If a test abandons one without calling `Finish`, for example after a failed assertion, the destructor finishes it. That reaps the child and removes the scratch files instead of leaving zombies and litter in the temp folder. `Finish` clears the pipe pointer so the destructor does nothing afterwards. If `popen` returned null, `Finish` returns a run whose `err` says the console host could not be started, rather than crashing. That way the test fails with a readable message.

One behaviour to keep in mind is that stdout is a pipe. A host that writes more than the pipe buffer holds will block until its `Finish` starts reading. That is harmless because `Finish` drains everything before `pclose`, and stdin and stderr are files, so nothing else can deadlock. It does mean the hosts only truly overlap up to that point, which is fine for store-open races where the output is small.

Existing `Console` callers should still pass untouched. The new shape should probably get a test that starts several hosts before finishing any, then checks that each `Finish` returns its own output and exit code, and that no `ngt-in-`/`ngt-err-` files remain in the temp folder afterwards.